The Twelve game's status prompts ("Choose a card to put", "Choose a card to take", "Bid or click \"No more\"") are plain English literals, so translators never see them and players always read English. They should be picked up for translation and shown in the player's language.

The three prompts are inline std::string constants in this header, probably returned by turn.Status() and put on the table as-is. Nothing marks them for lupdate, so they never reach the translation files. I cannot call tr() when the constants are initialised, because no translator is installed yet and the turn logic should stay free of QString. So I keep them as std::string and wrap each literal in QT_TRANSLATE_NOOP under a "TwelveTurn" context. That needs <QtGlobal>. The strings stay exactly the same, so any comparisons against them keep working. The translating itself moves to the window: every place that sets the status from turn.Status() goes through QCoreApplication::translate with the same context.

The risk is that the two context strings drift apart. Any status text that is not one of the marked literals would then pass through untranslated. That is harmless, but I still need to check what else Status() can return. A test should confirm the prompts keep their English values, and that with a loaded translation the status label shows the translated text.